When a caption or label is drawn into a box too small for it, nothing records the cut. An ellipsis, or a line that DT_EDITCONTROL leaves out, just vanishes. Tests and checks have no way to see that a button's text no longer fits, for example a long Chinese tab name or a widened support dialog. I want each drawing surface to remember the texts drawn on it: the text, its box, its flags and font, and where its lines would lie if nothing were cut. Comparing that area with the box then shows the cut. The list must start empty on every new or released surface.

Right now drawText lays the text out with layoutLines, draws each line at its aligned position, elides it when DT_END_ELLIPSIS is set, and stops at the first line that would overflow the bottom when DT_EDITCONTROL is set. It returns the height it covered. After the call the painter is gone and nothing remains of what was asked for. So a caller that cares whether a caption was clipped has no way to tell.

I plan to keep a record per drawText call on the DeviceContext: the text, rect, flags and font, plus an extent. The extent grows with each line's uncut width at the x that alignedX gives it, one lineHeight tall. It has to be computed before eliding, since the elided width is exactly what hides the cut. Lines that DT_EDITCONTROL leaves out should still add to the extent. That means the loop must not break any more. Instead it remembers the height at the point where drawing stopped and only extends for the rest. The return value must stay what it was: the height up to that stop when the stop happens, and the full height otherwise. Empty lines have no ink, so they neither widen nor lengthen the extent. Otherwise a blank line could make a text look taller than what shows.

Storing records on every draw could grow without bound on a long-lived surface. I cap the list at 512 entries and drop the older half when the cap is reached. The list has to clear in createSurface, createTransparentSurface, attachImage and releaseSurface, so that a surface only speaks for what is on it now. Callers such as CSkinButtonBase::paintEvent can then pass the records on after DrawItem. CTabButton can also start breaking a long name over two centred lines instead of clipping it.

The test should cover three cases. First, a right-aligned text that fits, whose extent sits flush at the right. Second, an ellipsis-cut caption, whose extent keeps the full advance and so is not contained in its rect. Third, a three-line text where DT_EDITCONTROL drops the third line, whose extent is still three lines tall. For each case the test checks text, rect and flags exactly, and the extent's left, top and height exactly. It allows the width to be larger, since font rounding varies between machines. It should also check that a new surface starts with no records.